Status lists and loan screens feel slow. They read dozens of stored dates, and every one goes through Qt's date-time format parser, which is costly compared with the rest of the work. Some callers only show the day and should not have to build a local date-time at all. I want stored dates in the usual written form to be read quickly, and callers that need only the day to be able to get it on its own. Every result must stay exactly as it is now, including around clock changes and for malformed text.

Today parseDateTime hands every stored string to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". When that fails, it falls back to the first ten characters parsed as an ISO date at midnight. Every writer stores one of two strict forms, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", with ASCII digits. So a hand-written reader for exactly those lengths, 10 and 19, can check the separators, read the digit groups, and test them with QDate::isValid and QTime::isValid. I'll expose it as storedDateTime, which gives a date and a time and no QDateTime. Display code that wants only the day, such as DateCourte on a QDate or a due day computed with addDays, can then skip building a local date-time, which asks the C library for the zone each time.

The hard part is keeping results identical. A non-digit makes the digit reader return -1. A year of 0 is rejected so "0000-01-01" goes down the old path. Any other length or layout, such as a "T", a missing seconds field or stray spaces, returns false and falls through to the unchanged Qt code. In a zone with a skipped hour, QDateTime(date, time) may move the time, so I accept the fast result only if it is valid and its date and time come back exactly as read. Otherwise Qt's parser decides, as before.

The test should compare against the old parser in UTC and in Europe/Paris. It should cover the skipped and repeated hours, invalid days, hours, minutes and seconds, a leap second, wrong separators, short forms, empty text and letters. It should compare validity, equality and the ISO string, and check that Null still gives an invalid date.